Several native modules read a class's own namespace by reaching straight into the type object's dictionary field. We want every such look-up, including the one that publishes OrderCodec's send_directly alongside its order_send, to go through one shared way of getting a class's namespace. That way the modules keep working wherever direct field access is unavailable or unreliable, and behave exactly as they do now.

Right now publish_calls casts the class handle to a PyTypeObject and calls PyDict_GetItem on type->tp_dict for order_send. If the class has no order_send of its own, it throws "OrderCodec has no order_send of its own". Otherwise it stores the type and a new reference to that function in g_codec_calls. own_codec_calls in the codec-calls header later compares the class dict entry against that stored pointer by identity. So both sides have to read the same namespace the same way, or the identity check silently fails and the fast path is lost. I will route this file through cpython::class_dict like the others, because a lone raw tp_dict read would undo the point of having the accessor.

I am keeping PyDict_GetItem here, not switching to the WithError variant, so the error path stays what it is. The test should check three things: publishing succeeds, own_codec_calls still returns the calls for an unchanged OrderCodec, and it returns nullptr after order_send is replaced on the class.